The source formatting is inconsistent across the tree. Some function signatures wrap near 100 columns while others run longer. Small helpers pack several statements onto one line, and include order varies between files. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell real changes from reflowed ones. I want the packet builders, the byte reader/writer and the tests brought to one consistent, tool-enforced style. Re-running the formatter should then change nothing. Behaviour and wire layouts must stay exactly as they are.

Right now this builder file is formatted by hand. Signatures such as build_position, movement_velocity, build_buff_remove, build_shop_player_buy and build_channel_message break their parameter lists at roughly 100 columns. build_split and build_group_invite spread a single return statement over three lines. Fixed::u8 crams an assignment and a return into one line, while its neighbours u16 and u32 are one-statement bodies that legitimately fit on a line. Nothing in the code is wrong. It just follows no rule a tool could check, so the next person who runs an auto-formatter gets a noisy diff.

The cause is simply that there is no agreed formatter configuration. Each file reflects whoever last touched it. The fix I want is a single style applied mechanically to the whole tree, not a hand-tidy of this one file. A hand pass would drift again immediately.

The style I'm settling on has a wider line limit, around 120, so that most builder signatures fit on one line or wrap once near the end. Short single-statement function bodies stay inline. Any body with more than one statement gets one statement per line, which is why Fixed::u8 splits while u16, u32 and build_split stay or become one-liners. I prefer this to keeping the narrow limit, because the narrow limit forces the awkward parameter wrapping that dominates this file. I also prefer it to banning short functions entirely, because the fluent Fixed(...).u32(...).take() chains and the tiny forwarding helpers read better on one line.

The edge case that matters is that nothing semantic moves. Every Fixed chain must keep its offsets and call order. That means the buffer sizes of 12, 16, 17, 24, 32, 88, 148 and 1792 bytes, and the x/y swap in build_floatlist and build_zone_change_instance. I'll check that the heading scaling in build_position, the reserve-and-insert in build_channel_message and the inspect-answer constants are untouched apart from line breaks. Only whitespace and line structure should differ.

The same formatter has to run over the other files too, or the style is not really enforced. In the byte reader and writer header, the one-line seek, bytes, le, be, f32 and u8 bodies expand to one statement per line. In the tests, the Msg helper methods and the inline Case structs expand, and long EXPECT lines wrap. Array initialisers get column-aligned, and the include order puts the gtest header ahead of the standard headers. Probably other sources and headers in the project also need the pass. I should look for anything the formatter mangles, such as comment alignment or macros, and check whether a guard comment is needed anywhere.

For verification, the existing tests are the real guard. They pin exact byte offsets for records, doors, weather and history messages, so they should pass unchanged, with their own files reformatted the same way. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no changes. A CI-style check could fail the build when it does, so the style stays enforced from now on.